With dummy outputs requested, the dummy writer currently reads each BY group's observations a second time, rewinding and fetching through the step's series context. Rows are wanted from the observations already read for the group, so the input is read only once and the writer no longer has to modify the live context.

Today ZTSEVPutEVDum takes a mutable ZTS_PROC and its row callback's readNext calls ztsReadObservation and the fetch move again. It writes rawTime.current back into the live context and takes analysis values from ioInfo.values. That means reading the data set again, probably with a rewind (kRewind), and changing the context the driver relies on. The group reader already sees every observation in order, so I want PROC_STATE to keep them for the writer. I add a flat array of doubles holding 1 + varCount per observation: the raw time ID as read, then the values. I also keep a count and a capacity in observations. The buffer lives on from group to group, and the count is reset at the start of readGroup, so memory grows to the largest group and is not reallocated each time.

A flat growable buffer is simpler than per-row allocations. It also matches the new ZTSEV_OBSERVATIONS view of rows, count and width. Rows must be stored before getid, including rows outside the window or with a missing time ID, because the writer pairs them itself. Growth doubles from a first size, checks for size overflow, and treats a failed allocation as out of memory, which skips the group. The writer takes a const live context. Tests should check that dummy rows match the earlier output, including SETMISSING handling, and that large groups grow the buffer without error.